Two problems get past the user today. First, when an editor saves the settings file with a UTF-8 byte-order mark at the start, the mark is read as part of the first line. That line is then misread. The program should ignore the mark, read every line, keep the other sections when it writes the file back, and raise no warning about lost lines. Second, when the help page is opened with a handler that exists but fails, the user gets no message. The same "can't show the help page" box that appears when no opener is installed should appear in that case too.

Load in the settings code reads the whole file into bytes and splits it into lines, starting in the General section. Nothing handles a leading EF BB BF, so those bytes sit in front of the first line. A first line like "[Other]" then probably stops reading as a section header and may count as unreadable. When the file is saved, that line could be dropped, and the quit dialog would report it as left out. I plan to remove the mark once, right after ReadFile succeeds and before parsing starts. I prefer this to making the line parser accept the mark anywhere, because the mark is only valid at the very beginning of the file. Saving writes no mark back. That fits the test I want: the saved file should be exactly "[Other]\nKeep=yes\n[General]\nTV=6\n", and no Message dialog should appear.

For help, openDocument currently returns true as soon as the launch starts. A handler that later exits with a non-zero status, or is killed, is never noticed. The launcher needs to accept a callback that fires when the child ends badly, seen from the event loop. The test recorder in the shell tests then has to take that extra argument. Content1Click should pass a callback that shows the same "Help" box as in the missing-opener case.

The program test should use a failing opener, wait until a third box appears, and check that its text and caption match the earlier one. The shell test should run "exit 0", "exit 3" and "kill -9" handlers. It should check that only the last two count as failures, after giving a successful run some time to settle.